The product and client pickers are duplicated. Sales screens such as the school-list import and the unavailable-products screens use their own helpers, while the product register uses a separate picker header. I want one shared picker that both sales and registers use, so the two sets of behaviour stop drifting apart.

Right now the school-list import's EnterNaGrade opens a product search when the code cell in the ColCodigo column is blank. It calls FEscolheProduto from "sales/items/PesquisasItens.h" and writes the chosen Codigo into the cell. If the pick is empty, it returns without writing anything. The unavailable-products form and the request filter do the same thing with FEscolheProduto and FEscolheCliente. Meanwhile the product register pulls its picker from "registers/products/EscolhePesquisa.h", which is a module-local header that sales code should not reach into.

I am moving EscolhePesquisa under core/pesquisa. Every caller will use its FEscolheProdutoPesquisa and FEscolheClientePesquisa, which still return a result with Codigo, and in the request filter's client case also Descricao. The sales wrappers then have no users here. I still need to check other call sites before dropping PesquisasItens.h. One edge case matters: a cancelled search must still give an empty Codigo, so the early return and the field clearing keep working. Tests should cover both a picked code and a cancel, and confirm the grid cell stays untouched on cancel.